Exporting the EPROM image to a file the user picks copies the whole slot image byte by byte every time, even when the output lies on the same file system as the working directory and a plain move would do. For multi-megabyte images this costs time and briefly doubles the disk space used. The export should hand the finished image over directly where it can, and fall back to copying only where it must. In every case the output should change only once it is complete, and no scratch files should be left in the working directory or beside the output.

Today `writeFileQrl` opens `TEMP.BXF` as an `InputFile`. For the non-S-record forms it calls `copyImage`, which creates a replacing `OutputFile` next to the target, streams the image through `copyBytes` (swapping byte pairs when asked) and commits by renaming the new file onto the output. The S-record path first writes a swapped image into the working directory as `TEMP.HEX` and converts that. An `ImageFileRemover` cleans up the image files at the end. So the image is always read and rewritten in full, even though it is already a finished file sitting on disk.

The fix I want lives in `OutputFile`: a way for a replacing file that has not been written to yet to take an existing file as its content by renaming it onto its own temporary path. I considered renaming the image straight onto the user's path. That would skip the exclusive create next to the target, and a swapped export would then be rewritten in place on the user's visible file. Renaming into the temporary path keeps the guarantee that the output changes only at `commit`: the in-place pair swap runs on `path()`, and only then does the final rename happen. `rename` fails across file systems, and when it does nothing has moved, so the still-open, still-empty temporary file can be filled by the old copy loop. That gives one code path with a cheap case and a fallback. Copying with a library call instead would still copy.

There are edge cases in the state handling. The adopt step should only be allowed for a replacing file whose stream is still at position zero. After the move, the open stream points at the empty file that was replaced, so it has to be closed, and a flag has to record that the content is adopted. `commit` must treat an adopted file as written and still do the final rename. `discard` must remove the temporary path for an adopted file too, because it now holds the moved image. `create` and `createReplacing` must refuse while a file is adopted. `bin2hex` can also share the slot-header constants instead of keeping its own magic value.

The image's existence and size are now checked up front, since the image is no longer opened before delivery. When the move succeeds, `TEMP.BXF` is simply gone. When it fails, the copy path opens it, and the remover still deletes it afterwards.

For the tests, the existing parameterised write test only ran with the output in a user folder on the same file system, so only the move path would be covered. I'll add a flag that puts the output in a private `mkdtemp` folder under `/dev/shm`, used only when that folder's device differs from the working directory's. Otherwise the test skips, since the copy path cannot be forced there. The cases should include large sizes across file systems, such as 2000001, 3000001 and 3000000.

The assertions should be stricter than "TEMP.BXF and TEMP.HEX are gone". The working directory should be completely empty, and the output folder should hold exactly `image.out`, with no leftover temporary replacing file. A small sorted directory-listing helper makes that easy to state. The refusal test should likewise require that the working directory contains only `out.hex`, with its earlier contents unchanged.